Any "&" in a quiz's own text is treated as a mnemonic marker. It vanishes or underlines the next letter in the title, author, explanations, link, credit line, prompts, answer captions and extra texts. Quiz authors' texts should appear exactly as written, including a literal "&".

Static controls interpret "&" as a mnemonic prefix unless they carry SS_NOPREFIX. Today the header controls in HEADER_CONTROLS (link, author, explanations, title), the page's prompt, answer captions and extra text built in PageBuilder, and the labels from CreateLabel all use plain styles. So a title like "Tom & Jerry" loses its ampersand. Escaping "&" as "&&" in each text before display would also work, but it would have to run wherever text is set. Adding SS_NOPREFIX to the style at creation covers every later SetWindowText too. Fixed captions such as ID_BY_CAPTION and ID_CODE_CAPTION are our own strings and can keep their current styles.

For the page test, I check that every control of kind PAGE_PROMPT, PAGE_ANSWER_CAPTION or PAGE_EXTRA_TEXT has SS_NOPREFIX in its GWL_STYLE. Any other kind passes this check. The main-window test should make the same check on the header statics and the credit line.